A reset of several devices (reset-all) is answered only when the last copy of every per-device completion callback is destroyed, not when each device reports back. A callback kept alive longer delays the reply, and one dropped without reporting (such as at process exit) still produces an answer, possibly a false success. The reply should come exactly once, after every device has reported, carrying the first failure.

Today `ResetTally` answers from its destructor: each `share()` captures a `shared_ptr` to the tally and only records the first non-zero code with a compare-exchange. `done` therefore fires when the last reference goes away. That means the callers in `DeviceManager::resetAllDevices` and `DeviceManagerCreator::resetAllDevices`, their own local pointer, and any queue holding a share all decide the timing. A share destroyed untold still triggers `done` with whatever code is stored, often 0. I want completion to follow the telling, not the lifetime. So I drop the destructor and count instead. `pending_` starts at 1 for the creator, each `share()` adds one, and a private `settle` records the first failure and decrements, calling `done` when the count reaches zero. The creator needs a way to say "no more shares". Otherwise the first share told could reach zero before the others are handed out. `seal()` does that by settling with 0, which never overrides a failure. Both resetAllDevices callers must call it after their last `share()`. An untold share now leaves `done` untold, and I document that.

A unit test should pin this down: nothing is answered before the seal or while any share is untold, even with shares still alive in a vector. The answer arrives exactly once and carries the first failure, not a later one. With no shares, sealing alone answers 0.